Panel state is scattered. Per-panel values such as allowed control, hide-inhibits, preset exchange, output, position and source tables live in parallel arrays on the shared variables, separate from each panel's on-screen controls. Each panel should own its own settings and controls in one place, so panels cannot drift out of step with those arrays. The idle scenario test still reaches the source-select combo through the old layout and needs to keep working.

The idle scenario rewrites the inhibits file, takes the joined items of panel 0's cmboSourceSelect as a baseline, and waits up to 5000 ms for them to change. It gets the combo as program.form.panels[0].cmboSourceSelect, which assumes each entry of panels is the control set itself. Elsewhere each panel is becoming a record that carries its settings (sAllowControl, iPanelTop, sPanelSource and so on), with its display controls grouped under a controls member. So this path will no longer compile.

The only change needed here is to go through .controls in both the baseline read and the wait predicate. The predicate is split over several lines because it gets longer. The check itself stays the same. The combo items must still change after the new inhibits are read, so the scenario keeps proving that an inhibits rewrite reaches panel 0's list. Other scenarios that touch panel controls probably need the same adjustment and are worth searching for.